Saving report output over an existing file is not all-or-nothing today. If the disk fills up, or a write fails partway while exporting built pages or copying the per-page PDF files, the earlier file of that name is already truncated or overwritten and is left half-written. Users lose a good earlier export and get a corrupt one in its place. A failed save should leave any existing file exactly as it was, with no partial file beside it. A successful save should replace the file whole.

Two paths in this file write files now. ExportBuiltPages opens a TFileStream with fmCreate, which truncates the target before the filter writes anything. PrintToPdfFiles copies each generated PDF to its target with fs::copy_file and overwrite_existing. Both destroy the old content at the first byte, so an error leaves a broken file behind. The toolkit is gaining TReplaceFileStream, which writes to a temporary file in the same folder and renames it over the target on Commit. It keeps permission bits and follows a symlink, so the link stays a link. It also raises EFCreateError or EWriteError naming the file. I switch both paths to it. That is better than checking free space first or deleting on failure, because neither of those keeps the old file intact. In PrintToPdfFiles I open the job file with fmOpenRead | fmShareDenyWrite and CopyFrom(job, 0) into the replacement stream. The hand-built "Cannot create file" throw goes away because the stream raises that itself.

In ExportBuiltPages, Commit must come only after the filter has finished and the saved exception has been rethrown. Then a failed export never replaces the file, and the temporary is removed when the stream is destroyed. It must also come before OnAfterExport, so the callback sees the finished file. The tests in the other files pin down that a failure on a full disk leaves the old bytes and no stray names, and that a successful save keeps the mode bits and the symlink. A similar case for report export would probably be worth adding.